The field tool always writes its VTK grid (.vti) and line (.vtp) outputs as compressed binary appended data. That is hard to read by eye, diff, or parse with simple scripts. Users want an option, `--ascii`, that writes the same values as plain text instead.

Today run_field_tool calls write_field_vti(os, *grid, f) and write_field_vtp(os, f) with no choice of encoding, so the output is always the binary appended form. I'll add an `--ascii` switch to the option loop that sets a VtkEncoding variable. That variable defaults to binary, so existing output stays as it is. I'll pass the encoding through to both VTK writers and list the flag in the help text. The CSV path for `--points` ignores the flag, because it is text already. I'd rather thread one encoding value into the writers than fork separate text writers, so both forms share the array layout. The writer signatures need to accept the new parameter, and that still needs a look.

In the existing line test, the case to pin down is a second run with the same `--line` and `--ascii`, written under a different stem. The test checks that the file has no "AppendedData" block. It also checks, through vtk_array, that velocity, pressure and inside match the binary file's values. That shows the two encodings carry the same data.